Every vantro command currently pays the start-up cost of the desktop window, even commands that never open one, such as `vantro call` and `vantro serve`. Linking GTK and WebKit into the single binary pulls in well over a hundred shared libraries, and loading them accounts for most of a command's start-up time. Headless commands should start without loading any GUI libraries, and plain `vantro` should still open the window as it does today.

Right now run_app dispatches the known subcommands, reports unknown ones, and otherwise falls through to run_window from shell/window.h. That fall-through links the whole GTK/WebKit stack into the same executable, so the dynamic loader resolves all of it even for `call` or `serve`. Lazy loading inside one binary would still leave the dependencies in the link. The cleaner fix is to move the window into a separate executable, which I'll call vantro-window, and have the fall-through exec it. I'll find it next to the running binary by reading /proc/self/exe rather than searching PATH, so a dev build runs its own sibling. argv passes through unchanged, so the window sees the same arguments as before.

If read_symlink fails, or execv returns (missing or non-executable file), I print a message using os_error_text and return 1. Elsewhere the build has to produce vantro-window from the window code and install it beside vantro. Tests should check that `call` and `serve` binaries don't link GTK or WebKit, and that the fall-through fails cleanly when vantro-window is absent.